When the VCR Deck drives a tape deck in device mode, the Preview Deck window keeps showing the player's picture. The deck's output should be shown there instead, and leaving device mode should bring the player's own picture back, so the user can see what the tape is doing.

Today the preview deck class only knows the player's frame. It keeps a capture size and crop, but it has nothing that lets a picture from outside be shown. The preview window's paintEvent fills the widget black and then draws m_deck.player().frame(). Device mode on the main frame needs somewhere to push the tape deck's frames. I don't want to route them through the player, because that would mix the deck's images with the composition's playback state. So I'm adding a separate QImage member to the deck, with a setter and a getter. A null image means "use the player's picture", which means clearing it is simply passing a default QImage. That avoids a separate flag that could fall out of step with the image.

The setter stores the image and calls m_window->update(). When the image is set, paintEvent draws it fitted with fitPicture and returns early, so the player's frame is skipped. The header needs <QImage> because the member is held by value. Whoever toggles device mode in the main frame probably has to clear the picture when it leaves device mode. That still needs a look.

A test should check two things. Setting a non-null picture makes the window paint it rather than the player's frame. Setting a null image restores the player's picture.